The store tests only run against SQLite. The Coordinator can now keep subjects and results in a PostgreSQL database that several Coordinators share, but nothing checks that the shared store behaves the same as the SQLite one. Each store test should also run against a real PostgreSQL server, with a fresh, empty database per test that is cleaned up afterwards. The server is named in TAVIRO_TEST_POSTGRES. Without it, those cases are skipped. Setting TAVIRO_TEST_POSTGRES_REQUIRED should turn that skip into a failure, so CI cannot quietly pass without PostgreSQL coverage.

Right now the test helper offers one storage kind. `StoreBackends()` returns only `{"SQLite", &MakeSqliteDatabase}`, and each backend's maker gives back a `TestDatabase` whose `location()` the store opens. The contract on `StoreBackend` already says a maker returns NotFound when that kind is not available. That gives me the hook for an optional PostgreSQL backend without touching the test bodies, which probably iterate over `StoreBackends()`.

The PostgreSQL store can't simply be pointed at a scratch file. Each test needs its own database on a shared server, or tests would see each other's rows. So I'll write a `PostgresTestDatabase` with a static `Make`. It reads TAVIRO_TEST_POSTGRES as libpq key=value words, connects with `PQconnectdb`, and runs `CREATE DATABASE`. The location becomes the server words plus ` dbname=` and the new name. The destructor drops it with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters because a store under test may still hold pooled connections when teardown runs. I'll only drop if `location_` was set, meaning creation succeeded. The cleanup's status is deliberately ignored, since a destructor has nowhere to report it.

Naming needs care. Parallel test processes may hit the same server, and one process makes many databases. So the name combines `getpid()` with a static `std::atomic<int>` counter, giving `taviro_test_<pid>_<n>`. Both parts are digits and an underscore, so the name needs no quoting in SQL. I'll note next to `Admin` that its SQL carries no outside input. Admin work uses a separate short connection to the server's default database, since a database cannot be dropped from a session connected to it. For errors, a failed connection reports "test server: " plus the libpq message, and a failed statement reports the SQL text plus the result error. Any status other than `PGRES_COMMAND_OK` counts as failure. `PQfinish` always runs, and `PQclear` runs on every result.

For the unset case there are two behaviours. When TAVIRO_TEST_POSTGRES is empty or missing, return NotFound so those cases skip. When TAVIRO_TEST_POSTGRES_REQUIRED is non-empty, return an error instead, so a CI job meant to cover PostgreSQL fails rather than going green with nothing run. I'll also expose `server()`, because some tests will likely need the bare server words, for example to open a second Coordinator's store on the same database or to check the connection string forms.

Build-wise, the test target now needs libpq linked, and the `<libpq-fe.h>`, `<unistd.h>` and `<atomic>` headers. What the suite should pin down is that every store test gives identical results on both backends. That includes the version 2 schema changes: the index by arrival used for retention, and the `configurations` table behind `FirstLoaded`.